In the ready start, a line longer than the editor's row is cut wherever the row runs out, so words are split across rows. Such a line should instead end its rows at blanks when a word fits. A word longer than a whole row should still be cut where the editor cuts it. The file must come back byte for byte when left untouched, and a reformat must not split words.

Today cutPieces walks the file and gives each run of plain bytes to the editor as it stands, up to a line end. A long line is one unbroken run, so the editor wraps it at the row width and cuts through words. My plan is to work out the row ends first, as byte positions of blanks. Then I stage each chosen blank as a lone LF piece marked rowBreak, and the editor ends the row there. Because the piece keeps its file position and is not a line end, saving can still give back the blank. StagedText needs a count of these pieces beside lineEndsWithin. stageText also needs a rowWidth, placed before heldUpTo, so callers passing heldUpTo have to be updated.

For each row the rule is the last blank that leaves the row no wider than the width. A blank at the row's own first column never counts, because breaking there would leave the row empty. A row with no usable blank is left for the editor to cut. Tabs count to their next stop. A line holding control bytes, such as a page mark, is probably best left to the editor's own handling. I'll pin this in a table test on rowBreaks at width 10 with tab stops of 8. The cases are: short lines give no breaks, the last blank that fits, a blank right at a full row, an overlong word, a leading blank, a tab, and a page-mark line. A headless test should also check the rows, the untouched round trip, and a reformat.